When a serial port's total read or write timeout is set very large, a read or write can give up at once, as if its time had already run out. Huge limits should mean "wait a very long time", so that interval timeouts and incoming bytes still end the call normally.

Read builds total_end by adding std::chrono::milliseconds(total_ms) to Clock::now(). Write does the same with Write_Total_Multiplier times count plus Write_Total_Constant, computed in uint64_t. The total for Read is probably computed the same way, so with a multiplier near 2^32 and a count in the millions it fits in 64 bits as milliseconds. Converted to the clock's finer ticks and added to now, it overflows and wraps into the past, so the deadline counts as already passed. I could saturate each addition against time_point::max, but a cap on the duration is simpler and serves Read and Write alike. So I will add a small helper that clamps the millisecond value to 2^40 (over 30 years) before the addition and use it at both deadline computations.

In the Timeout_Modes test I will set a huge multiplier and constant with a 100 ms Read_Interval. I will read into an 8 MiB buffer and send one byte after 100 ms from another thread. The read must succeed and return exactly "q", ended by the interval after that byte, not by an instant total timeout.